Settings files above a fixed size limit are treated as if they were missing. Their values are ignored on read, and any write to them is refused. Separately, when the game sits in a folder the player cannot add files to, every settings or best-score write fails, even if the files themselves are writable.

Both cases should work. A large file should be read whole and edited, keeping every other byte. A writable file in a read-only folder should take the write. A read-only file should still refuse the write and stay untouched, so players on locked-down installs do not lose their settings and scores.

Today `ReadWholeFile` gives back nothing when the file is missing, not a regular file, or unreadable. It also gives back nothing when `file.size()` exceeds `IniFile::MaximumFileSize`. Reads of an oversized file therefore fall back to defaults, as if the file were missing. A write to such a file is refused, because a file that cannot be read whole must not be replaced. The cap was meant to stop multi-megabyte parses from stalling every read. It throws away the values of any file above the limit, which is worse than a slow parse. I am dropping the limit entirely rather than raising it, since any new number would just move the cliff.

The read-only folder case is the second problem. Writes to a writable file inside a folder that accepts no new entries are refused. That probably happens because the write builds a new file beside the old one and renames it over. I want to keep that path where it works. When the folder cannot take a new file, I fall back to rewriting the existing file in place.

A read-only file must still be refused with the error naming it, and its bytes must stay as they were. Writing in place must leave no stray entries behind; the folder should still list only `results.ini` and `stacklume.ini`. The existing test where a file size limit makes the write fail half-way still has to pass. The value-length cap used by `CutAndTrimmed` stays, referenced as `IniValues::MaximumValueLength`.

The tests need to pin down several things:
- A file with a 2 MiB comment line reads both keys on either side of it.
- Editing one key in such a file changes only that value.
- The "oversized file is refused" expectations are removed.
- The read-only test is renamed and split. The read-only file still refuses, and with the folder locked and the file writable, `speed=slow` becomes `speed=fast`.
- The folder-level game tests lock the files as well, and add a case where writable files are written in place.